The client code defines the same "call the application's callback if it is set, and let its exception reach the caller" helper in more than one place. The wording also mixes "kept", "retires" and "shut down" for a few ideas that are each one thing. We want one shared helper and consistent terms, so the error routing reads the same everywhere.

This file has its own template call_if_set. It takes the client and a ClientName, and it forwards to route_callback with unguarded() and state(self, name). The message-handler file has a near copy of it, fixed to one nb::handle value. The two copies differ in their comments and in the arguments they take, which is how they drift apart. I'm moving the variadic template into the callback-routing header, next to route_callback. That header then includes client_state.h so that ClientName and state are declared there. Both local copies are deleted. I'm not making it a member of some client class, because route_callback is already a free function in that header and the other callers use that form.

Along with the move I'm renaming the vocabulary. kOnErrorKept becomes kOnErrorUnattended, and Telling's `kept` becomes `unattended`. shut_down_unused becomes retire_unused. The comments about a second start say it "closes" the old logger and session, since close() is what the code actually calls. In this file that is only a comment change.

Every designated initializer and every kept_route caller has to follow the renames. I still need to check that nothing else uses the old names. Behavior must stay identical, so the existing tests should pass unchanged. Tests that a set callback's exception reaches the caller, and that a None callback is skipped, would pin down the shared helper.